The IDE's main window cannot open or save a project itself. "Load Project", "Save" and "Save As..." stay disabled, project loading depends on an opener some outside owner has to plug in, and the debug panes only learn about a project when someone hands it to them. The window should own the open project. It should load a project file into the editor, the engine and the panes, and save the editor text back into the project. It should offer to save unsaved changes first, show the client company and file name in the caption, and keep the evaluation-flag check marks in step with the project. Loading must not pull the project out from under a paused run.

Right now the window holds the scripter, the run controller, the editor and the panes, among others. The project lives somewhere else. Callers push it in through `setPanesProject`, and opening a file goes through `m_projectOpener`, which a project owner may or may not have set. The importer's "open project" hook calls that opener and then `fillClassMappings` itself. Script objects come only from `registerScriptInterface` in the options, which the header says the project layer supplies. The file commands exist with their captions and short cuts but are disabled. Nothing in the window knows whether there are unsaved changes, and the caption has no source to take a project name from.

The missing piece is an owner. No code path keeps the project, its data accessor, the script objects, the editor and the engine consistent when a file is loaded or saved. So I am moving ownership into `MainWindow`. It gets a `TProject`, a `TDataAccessor` and `ScriptObjects` held for the window's whole life, and loading fills that same project object instead of swapping in a new one. I declare these before `m_scripter`. Members are destroyed in reverse order, so the scripter and anything a run holds are gone before the objects it refers to. The `registerScriptInterface` option stays, but only for extras registered after the window's own interface (VORN, State and the rest).

The panes currently learn about a project through `setPanesProject`. I am replacing that with signals: `projectLoaded`, `projectDataChanged`, `globalPropertiesChanged`, `evaluationFlagsChanged`, `debugPaused` and `openInfoRequested`. The debug panes, the watch list and the information window can then connect to these without the window calling into each one. I could keep the opener callback and just set it internally. That would leave two routes into loading, though, so the importer calls `loadProject` directly and the refill happens once, on `projectLoaded`, through `projectReplaced`, which takes the place of `fillValueLists`.

The edge cases in loading are these:
- A missing file is ignored.
- With `askFirst` and unsaved changes (`isChanged` on the project, or the editor's modified flag), the user gets Yes / Cancel / Ignore. Cancel keeps the open project, and so does Yes when the save then fails.
- A paused run reads and writes the project, so the actual load goes through `m_run->afterRunUnwound`.
- A project without a script must clear the editor. Otherwise the previous script would be saved into the new project.
- Script text is split on CRLF, CR or LF, and a trailing break does not produce an extra empty line.
- When a save fails, the project's previous `currentScript` is restored.
- Copying flags into check marks must not fire the check-mark handlers back into the project, so I add an `m_fillingFlags` guard.
- Closing also has to wait for a run to unwind, which `m_closeConfirmed` records.

Other things have to change alongside this. `UserQuestions` needs a yes/cancel/ignore question, a plain message, and open and save file dialogs, with the message-box implementation filtering for .vornproj. There is a `qtScriptDialogs` option, so tests can keep the console's script dialogs. `fitToScreen` runs after the initial resize. The pane code drops its own `QMessageBox` in favour of `showError`. Both "Options..." and the first show use `showOptionsDialog`, and "Options..." is disabled when no dialog is supplied.

Tests should use fake questions and pin down the following:
- Cancel on the unsaved-changes prompt leaves the project and editor untouched, and so does a Yes whose save fails.
- A load emits `projectLoaded`, sets the editor lines, clears the modified flag, and sets the caption to "VORN IDE - company (file)".
- Mixed line breaks and a trailing break split into the expected lines.
- A project without a script empties the editor.
- A failed write leaves `currentScript` as it was.
- Toggling a check mark changes the flags and emits `evaluationFlagsChanged`, while loading flags into the marks does not.